The fit tool's numeric limits are scattered as bare literals and file-local constants. Examples are the step/year ceiling, the chain, block and draw caps, and the shown-table size. The same bound can drift between the options parser and the period parser. One shared definition per limit is wanted, so they stay consistent.

Right now this period parser keeps its own MAX_STEP, 2147483646, with a comment saying steps run to nbr_years. read_step rejects anything outside 1 to MAX_STEP. Meanwhile the command-line parser caps --years with a literal 2147483646L, and fit.cc compares the state count against another literal 2147483646. Nothing ties these together. If someone raises one, a period step could be accepted that no year count can reach, or the reverse. The same spread holds for chains, blocks, order, draws, threads and the table's shown-state count. Each of these lives in whichever file uses it.

I'm pulling them into one shared limits header. This file then includes it and uses FIT_MAX_STEP in read_step and its comment. I'm not keeping a local alias, because an alias is exactly what lets the values drift. The values themselves have to stay unchanged. A test should check that a step of exactly 2147483646 is accepted, and that 0 and 2147483647 are refused. It should also check that --years accepts the same upper bound.